When a drawing is exported to PDF, pen strokes should print at a physical width: the pen's own width number times the chosen width of one pen unit in millimetres. No stroke should come out thinner than the chosen least line width. Both export settings need to take effect and stay in force, so printed drawings show the intended line weights and hairlines stay visible.

Each pen has a width number in the drawing header's PenWidth table. ExportOptions has a per-unit width, penWidthMm, and a floor, minPenWidthMm. The stroke width the page content writes before each pen's strokes, through the " w " operator, has to come from these. The rule is the pen's width times penWidthMm, raised to minPenWidthMm when smaller. I tie the width to millimetres, not to the drawing-to-paper scale. A pen is a physical pen, so its line should not thicken or thin with zoom. The floor also covers pens whose product comes out tiny or zero, which would otherwise print as near-invisible hairlines.

The test should build the simplest case: paper size 4, one horizontal line drawn with pen 2, and PenWidth[2] set to 1. It then exports three times. With 0.13 per unit and a 0.1 floor, the product wins and the page writes 13. With a 0.5 floor, the floor wins and it writes 50. With 0.3 per unit, it writes 30. These numbers show that 0.13 mm appears as 13, so the content stream is probably scaled to hundredths of a millimetre. Any other output routines that set stroke widths probably need a look so they follow the same rule.